When two bars of an advanced group sit side by side in one row, the right bar's name label can start under the left bar's right step button. The name is then partly hidden. Each bar's name should begin clear of whatever sits to its left in the row.

Right now AdvGroup::AddBar pushes the bar, registers it with ZendrixLayout, narrows its labels and then calls FitLabels. FitLabels only knows the bar's own parts. It keeps the value texts clear of the name on the right side, but it has no idea a neighbour ends to the left. When the previous bar shares the same top, its right step button can reach into the space where this bar's name starts. The bar now carries a row start, which defaults to INT_MIN, and BarTextRow::Fit pushes the name's left edge past that point plus the text gap.

So in AddBar, before calling FitLabels, I look at the bar added just before this one. If it has the same GetTop and has a RightButton, I set the row start to that button's right edge, which is Left plus Width. Comparing tops is a rough way to tell "same row" that relies on how the bars are laid out. The first bar in a group, or a bar whose predecessor has no button, keeps the default and fits as before. Moving the name's left edge right makes it narrower, so a test should check two things on a real page. The name must no longer overlap any part of the neighbour, which the text report now flags as "name under". A shortened name must carry its whole text as the label's hint.